Two test suites each declare the same fixture: a temporary directory plus a FileStateCache whose cache file is "EmbLauncher.cache" inside that directory. The suite exercising file-state checks (hashing, records, signed checks, threads) and the suite exercising the cache file format both repeat it. Both suites also spell out test::Entry and test::Dump at every call, which makes the assertions long and harder to scan. I want the two suites to share one fixture and to read more tersely. Test behaviour and coverage must stay exactly the same.

Right now this file defines FileStateTest as its own testing::Test subclass with two protected members. One is a test::TempDir called dir_. The other is a FileStateCache called cache_, built from dir_.Wide("EmbLauncher.cache") and an empty initializer. The cache-format test file defines FileStateCacheTest with exactly the same body. Any change to how tests set up a cache folder would have to be made twice, and the two copies could drift apart without anyone noticing.

The fix is to move this fixture into the shared test helpers namespace, next to test::TempDir, test::Entry, test::Dump and test::WriteFileBytes, and name it test::CacheFolderTest. Each suite then aliases its existing name to it with an alias-declaration. I keep the aliases FileStateTest and FileStateCacheTest rather than switching every TEST_F to the shared name. That keeps the test names that show up in output and filters, and it limits the edit to the top of each file. A single suite name across both files is the alternative, but it would mix unrelated tests under one heading, so I avoid it.

The shared class needs the same member names, dir_ and cache_, and the same declaration order, because cache_'s initializer reads dir_. Since dir_ is declared first it is constructed first, so cache_ sees a valid path. I also need to check that the helper header includes everything the fixture depends on: gtest, the TempDir definition, and the FileStateCache declaration. It should probably sit in whatever helper header both test files already include for Entry and Dump. I still need to look at whether any other test file defines a similar fixture that could use it too.

For brevity, each file gets using test::Dump and using test::Entry inside its anonymous namespace, and every call drops the test:: prefix. I leave test::WriteFileBytes and test::TempDir qualified. They appear less often, and importing everything would blur which names come from the helpers. I need to make sure the unqualified names cannot be found ambiguously through argument-dependent lookup. Dump takes the records map and Entry takes a string and a u16string, so ADL would most likely look only in std. That lookup should find nothing named Dump or Entry, so the using-declarations should win cleanly.

Some tests construct a second cache, `next`, from cache_.cachePath and reload it after the cache file is renamed and replaced by a symlink. Those tests still rely on cache_.cachePath pointing at dir_/EmbLauncher.cache. The shared fixture has to keep exactly that file name, because the symlink test renames "EmbLauncher.cache" by that literal. The thread test and the signed-check test only use dir_ and Entry, so the move does not affect them.

No new test is needed, since this is purely structural. The current assertions are what should pin it down: the Dump strings, the cbf43926 record for Data\File.TXT, the exact FormatCacheFile bytes, and the parse cases. They must all pass unchanged after the refactor. If any of them shifts, the shared fixture differs from the old one in path or construction, and I need to find out why.